The JSON info written alongside a saved project should keep text in non-Western scripts exactly as the user typed it. That covers the project name, plain text objects and rich text stored as RTF with a declared non-Western code page, such as Windows-1251. Any of that text that arrives garbled or lossy makes the JSON useless to tools and people who read it outside the application. A regression test should confirm that each kind of text survives the save.

The JSON export carries three kinds of text. The project Name and a TDrawText's Text are QStrings. A TDrawRichText's RTF is a byte array, and its non-ASCII bytes are meaningful only under the code page named in the header, for example \ansicpg1251. I suspect the RTF bytes reach the JSON RtfText field through a direct UTF-8 or Latin-1 reading. For a cp1251 document that yields replacement characters or Western accented letters instead of Cyrillic. The QString fields also need a check, to rule out a narrowing conversion to the local 8-bit code page somewhere along the path.

The plan is a single helper, RtfAsText. If the bytes are pure ASCII it returns them as they are, because ASCII is already valid UTF-8 and any \u escapes stay intact. Otherwise it converts the bytes from RtfCodePage(Rtf) to UTF-8 with CodePageToUtf8 and decodes the result. I prefer this to always reading the bytes as Latin-1, which only works for Western documents. I also prefer it to rewriting the RTF with \u escapes, which would keep the data but leave the JSON unreadable. The JSON writer then has to use the helper for RtfText. The Name and Text paths probably only need confirming.

The test builds a picture project with a CJK-and-emoji name, which covers a character outside the BMP. It adds a plain text object holding a Cyrillic word and a rich text object whose cp1251 RTF spells that same word. It saves the project and reads the JSON back. Name and Text must compare equal. RtfText must contain the Cyrillic word, so the check does not depend on the surrounding RTF markup. The new objects sit at indices 2 and 3 because the fixture probably already holds two draw objects.